Code run in the kernel does not behave like a program's main code. `if __name__ == "__main__":` blocks in a cell never run. Functions and classes defined in cells cannot be found again by their module's name. That means pickle cannot serialize them by reference, and a fork-based multiprocessing pool cannot hand them to its workers. Users expect the kernel's namespace to act as `__main__`, the way a script's top level does. The namespace should also not gain extra module housekeeping names that users would see. This should still hold after the namespace is reset.

Today `build_namespace` fills a fresh dict with `__builtins__`, `qelvora`, `excel` and so on, but it never sets `__name__`. `set_namespace` uses that dict as both globals and locals. A cell that checks `__name__ == "__main__"` therefore never runs its block. Functions and classes the cells define get a `__module__` that does not resolve to anything holding them, so pickle cannot find them by name, and neither can a fork pool's workers. The fix has two parts. The namespace gets `__name__` set to "__main__". Something also has to stand at `sys.modules["__main__"]` whose attributes are the namespace's names.

I could use a real module object, but its dict is its own. I would have to copy names into it or run cells in it, and a reset would then mean swapping modules. A module would also put `__spec__`, `__loader__` and `__package__` into the namespace. Instead I make a small class, KernelMain, built with pycore's ClassBuilder when the executor class is made and leaked like the other module-level objects. The class itself answers None for `__spec__`, `__loader__` and `__package__`, so the namespace stays clean. Each executor keeps one instance in `_main_module`, and `set_namespace` assigns the new namespace dict as that instance's `__dict__`. On `__init__` the instance is created. On a reset the same instance just gets the new dict. Whatever holds it in `sys.modules` therefore always sees the current names without being re-registered. The `__repr__` gives it a recognisable face.

Installing the object into `sys.modules` while the kernel is connected, and putting back the previous entry at disconnect, belongs to the kernel side (`install_main_module`). That code still needs a look to make sure it reads `_main_module`.

Tests should pin down these points:
- `__name__` is "__main__" inside a cell.
- A class defined in a cell pickles and unpickles by reference.
- After a reset, `sys.modules["__main__"]` sees the new names and not the old ones.
- `__spec__` is None without appearing in the namespace.